The launcher's exit codes are scattered across the code as bare integers such as 4, 5, 6, 7, 8, 9, 20 and 21. Nothing ties a number to its meaning, and they are easy to mistype or reuse. Each failure exit should be identified by a clear, named meaning. The numeric values users and scripts see should stay as they are.

In JMethodCaller, throwMainClassFindError throws LauncherException with a literal 7. When no start or stop method variant matches, internalRun throws 8 or 9, depending on state.isStartMethod. The same pattern shows up elsewhere: JavaVmManager::load assigns 4 or 6 to exitCode, LinuxService returns 20 and 21, and the invocation exception passes 5. Anyone reading this code has to guess what each number means, and adding a new code risks a collision. I'll use the shared named exit codes, presumably declared alongside LauncherException, since LinuxService now includes that header to get them. In this file that means JAVA_CLASS_ERROR for 7, and JAVA_START_METHOD_ERROR or JAVA_STOP_METHOD_ERROR for 8 and 9. Keeping the names next to the exception gives one place to read the full list. A per-file constant would just spread the magic numbers around again.

The values must not change, because external callers probably depend on them. So the named codes have to keep their current integer values, and they need to stay usable both where LauncherException takes an int and where an int is returned. How the definition handles that still needs a look. A test should check that a missing main class exits with 7, and that a missing start method exits with 8 and a missing stop method with 9.